Message boxes do not follow the interface language. Their caption is fixed to the product name in whatever language was active at startup, and it is set only after the main window has initialised, so early messages have no caption. Messages and question buttons appear in whatever language they were written in. Captions, message texts and buttons should all follow the current interface language, including after a language switch, so users see one consistent language.

Today startWindow calls m_window->OnInitDialog() first. Only after that does it give the MessageBoxSink a fixed default caption, built once from productName(m_session->product(), m_session->uiLanguage()). Any message raised during OnInitDialog therefore gets no caption. A later language switch never reaches the boxes either, because the string was frozen at that moment. Message texts go out exactly as written, so a Chinese literal shows up in an English interface and an English one in a Chinese interface. I want lazy sources instead of a stored value. The sink is given a caption callback and an "is English" callback, both reading the session each time a box opens. The process-wide message translation is given the same callback through setMessageLanguageSource. All three are installed before OnInitDialog runs. The caption stays empty until the product is read, which is acceptable.

These callbacks capture a raw session pointer, so teardown matters. In the destructor I clear the global language source and both sink sources after the window is reset, but before m_session.reset(). That way nothing can call into a dead session. The global source is read under a mutex, so a worker reading it during teardown should be fine. Tests should pin down three things. The caption changes with the language. A short message does not cut the caption. Confirm buttons read "Cancel" in English and "取消" in Chinese, and still return the right answer.